When the installer or the scenario tool stops early through a program-end exit, or when a build is rejected, the exit status and any rejection message can come out before the written files are actually in place on disk. A caller that reacts to the reported outcome may then see missing or partial output. The outcome should only be reported once the files are in place, whichever way the run ends.

Right now run_installer sits inside one try block. A ProgramEnd thrown from anywhere in the sequence (identity, scenario paths, the dati_* readers, memorizza_percorso) is caught at the outer level and its exit_status returned at once. The normal path checks b.status.code and reports a rejection the same way. Neither path tells the file system to finish its writes first. The file system is now going to buffer work behind commit(): the wrapping file system in the tool forwards commit to the disk, and both entry points run through run_alone. So returning before commit means an outcome gets reported for files that were never made final.

My plan is to catch ProgramEnd in an inner try, record its exit_status in a local status, call fs.commit() unconditionally, and only then decide what to return. A rejection is reported only when status is still kExitOk, so an early program end is not masked by a later rejection message. FileError stays in the outer catch, which also covers a failing commit. I keep the structure aligned with compile in the tool. Tests should check that commit runs before the status is returned on the ProgramEnd path, on the rejection path and on the success path, and that a FileError thrown from commit still yields kExitFileError.